A paged-out payload records only a store reference and a digest, unlike an external payload, which also carries a size. We want a paged-out payload to be able to carry one more optional detail, probably a size, so paging out loses nothing we might need later. Payloads that lack that detail must keep working exactly as they do now.

Today `PagedOutPayload` is built as a two-field aggregate, a reference and a digest, for example `PagedOutPayload{"ref", "d"}`. `ExternalPayload`, by contrast, carries a reference, a digest and a numeric size. I am adding a third member to `PagedOutPayload` as an optional. It is probably the size or similar metadata, and most producers will not know it at paging time. Being optional, a handle can still say "unknown" without inventing a value.

Once the struct changes, every brace-initialisation in the tests can change with it. That covers the compaction driver and trigger tests, rendering, message measurement, the message cache, handle residency, the handle table and digests, and the syscall page-in tests. I pass `std::nullopt` explicitly rather than leaning on a default member initialiser. That keeps each site honest about what it omits and avoids missing-initialiser warnings on partial aggregates. The existing assertions then pin that an absent value changes nothing. The entry digest still changes on page-out while the fingerprint does not. The selection `history_payload_paged_out` still renders, and page-in rejections keep their text. Serialisation, hashing and equality of the residency probably need a look so the new member is included when it is present.